When a remote INDIGO server cannot be added, the caller gets only a null result and cannot tell the user why. Once a remote server is connected, nothing can say how it currently stands or whether it has dropped, and nothing can ask to try it again right away. Users need the failure reason, a visible status, and an immediate retry.

Today INDIGO::addServer calls indigo_connect_server, and on a non-OK result or a null entry it returns nullptr with no explanation. The interface above it, which the controllers use, can report only a boolean. I plan to route the connect through zeta::indigo::connectRemoteServer from the remote-state header, which hands back a reason string. I will copy that reason into an optional failure out-parameter. It defaults to nullptr, so existing callers keep compiling, and the entry is still recorded in configured only on success. The header comment for addServer should also say that a connection once made is kept up and reconnects on its own.

Next come serverStatus and retryServer. Both are thin static wrappers over remoteServerStatus and retryRemoteServer. They need no member state, which is why they are static. For an entry that is not in use, serverStatus returns an empty optional. The client-facing wrapper resolves a host and port to an entry and passes nullopt, or does nothing, when there is no match. A test should drive a dropped server with manual timers. It should check that the status goes to Lost with the expected retry pause, that the entry reconnects when the listener comes back, and that a retry makes an attempt at once.